A replay of a kept best run on a shutter course does not always start from the course as it looked when the run began. If the stage was reloaded and the shutter is drawn around a different band than at the press, the replay's first frame still shows parts of that other shutter. A replay should start exactly from the course as the run's press saw it, whatever the surface showed before.

The kept run's hazards record is a packed difference against the stage picture. The function show in the hazard record code unpacks it and draws it onto the surface. Right now it only draws pixels whose masked difference is nonzero. It XORs those against the picture and skips every pixel that matched the plain picture at the press. The skip assumes the surface already shows the plain picture wherever nothing changed. After a reload with the shutter drawn around a band from another tick, that assumption is wrong. The current shutter's pixels sit where the press had plain picture, and show leaves them there.

The fix is to write every pixel of the recorded area. Where the difference is zero, that pixel gets the picture's own colour. I prefer this to clearing the surface back to the picture before drawing. It keeps show self-contained and avoids touching the rest of the surface beyond the recorded width and height. The cost is a pset per pixel, which is fine for an area this size. Alpha stays forced to 0xFF as before, and the difference is still masked to the low 24 bits.

The test has to pin down the exact failure. It plays the shutter stage to a cleared best and rebuilds the expected image from the picture XOR the unpacked difference. Then it reloads the course and asserts that the reloaded surface differs from the press image, so the test really exercises the mismatch. Next it sets the hazard state, calls show, and expects the surface region to equal the press image exactly.